The batch tool, ribcraft-batch, links directly against the Qt GUI libraries. This holds even for scripts that only compute numbers. So a machine that lacks those libraries cannot run the tool at all, not even for purely numeric work. Painting pictures and PDFs should come from a separately loaded part that is only needed when a script actually draws. When that part is missing or unusable, the png and templates commands should fail with a clear message naming the file. The numeric commands should keep working.

Today main holds a QGuiApplication behind a lambda. It sets QT_QPA_PLATFORM to offscreen when that is unset and builds the application lazily. For a single script it hands this lambda to BatchRunner through setPictureSupport. For several scripts it builds the application up front before RunScripts starts threads, because the application object belongs to the main thread. This avoids starting the GUI for numeric scripts, but the executable still includes and links QGuiApplication. So the dependency remains at load time even when nothing paints. Avoiding construction is not enough; the code has to stay out of the binary and be loaded on demand.

I want main to build a PicturePlugin from candidate paths beside the executable. I find the executable through the /proc/self/exe symlink and fall back to argv[0] if that fails, and the path is combined with a build-time relative location. The plugin's source() is passed both to BatchRunner::setPictures and to RunScripts. The runner asks the source for PictureCommands on its first picture, and a missing source becomes a failed command with a message. For several scripts, RunScripts calls prepare() on the main thread, but only if some script contains a drawing line, which it checks with BatchRunner::drawsPicture. That keeps the thread rule without loading anything for numeric batches. The QGuiApplication and cstdlib includes leave main entirely.

Tests that paint now give the runner Qt picture commands directly rather than relying on a plugin. A new test should cover two cases: a plugin path that does not exist, and a file that is not a library. In both cases png and templates must fail with a message containing that path, no output file may be written, and the results must be unchanged. A following numeric command must still succeed.